When a label item cannot be drawn, the design surface fails badly. A PDF417 barcode with an empty text is one example. Today the item's drawing raises an error straight out of the paint. The error box comes back on every repaint as soon as the previous one is closed, and the items after the failing one are never drawn. The label picture has the same problem. Painting should never raise. An item that cannot draw should show the reason inside its own rectangle, and every other item should still be drawn. Printing should keep raising the refusal to the print loop as it does now.

Right now `TLabelPrint::DrawSelf` walks `FItems` and calls `item->DrawSelf` directly for each item that may reach the visible area. `DrawSelf2Bit` does the same for every item. Nothing catches anything. So an item whose encoder refuses its text, like a PDF417 with an empty string, throws an `EAppError` through the whole paint. Two things follow. The remaining items are skipped, and the paint event raises. A paint that raises shows an error box, closing the box triggers another repaint, and the loop never ends. The existing test even pins the old behaviour down: screen drawing is expected to raise "Text cannot be null."

My plan is to draw each item through one helper in the anonymous namespace. The helper saves the canvas and first asks the item for `DrawRefusal()`. That is a new virtual that returns empty by default and that `TLabelBar2D` answers from `CheckContent`. The helper calls `DrawSelf` only when the answer is empty. It catches `std::exception`, turns it into a message with `ErrorMessage`, and catches anything else too with a placeholder runtime_error. It restores the canvas in every case, so a throw partway through cannot leave the painter's transform or pen changed for the next item. It returns the reason, and an empty reason means success. Asking for the refusal up front lets me report a known reason cleanly instead of relying on exceptions. The catch stays as a backstop for failures nobody anticipated.

Where should the reason be shown? The design surface stretches its drawing, so text written into the drawing itself would scale with the zoom. So `DrawSelf` gains an optional `QList<TItemRefusal>*`. When the caller passes one, I append the item and its reason, and the surface writes the text at screen size on top. To do that the surface needs the item's rectangle in drawing pixels, so I expose `ItemPixelRect`. It uses the label's own `FLeft`, `FTop` and `FDPI`. When no list is given, I call `DrawRefusalReason` into the item's rectangle directly. The rectangle math lives in one `ItemPixels` helper. It mirrors how items compute their own pixels: each edge goes through `MmToPixels` with the offset applied, then width and height are taken as differences. That way the reason lands exactly where the item would have drawn. `DrawSelf2Bit` always draws the reason in place. It passes the reason even when it is empty, so `DrawRefusalReason` probably has to do nothing for an empty string, and I need to check that it does.

The visibility cull keeps its meaning; I only rewrite it as an early `continue` so the loop body can grow. The item's own `DrawSelf` in the bar2D file also checks `CheckContent` and draws the reason itself. That is redundant through this path, but it keeps direct callers safe. Printing does not go through these paths, so `PrintSelf90` still raises. The print loop relies on that.

Edge cases to keep in mind. An item with zero or negative size gives a degenerate rectangle. `SymbolRoomRefusal` in the base item covers that as a refusal, and the reason drawer has to cope with the tiny rectangle. The refusal is also checked again on every paint, so a stale symbol from an earlier, valid text must never show. The test guards exactly this by drawing "4711" first and then clearing the text.

For the test, I will rewrite the PDF417 case. Screen drawing must not throw, must show red pixels and no black ones, and the dark bounds must stay inside the item's screen rect. `DrawRefusal()` must equal the expected reason text. All of that has to hold on two consecutive draws. Printing must raise `EAppError` with the same message and leave the page blank. A further test of `TLabelPrint::DrawSelf` with a refusals list would be worth adding. It would check that a failing item is listed and that a later item still draws.